The parameter-table tests poke engine state through bare byte offsets such as 10, 14, 16, 34 and 50, and they keep a private helper that sets the operation mode by writing the mode field and a raw bank byte. Several other test files carry near-identical copies of that mode helper. A reader cannot tell which setting each poke targets, and any change to the record layout would have to be chased through every copy. The tests should name the record fields they touch and share one way of switching mode, with every expectation unchanged.

Today the file's SetMode helper writes mMode and then stores the same value into mBank.b[6]. That index is probably the bank's mode byte. Sibling fixtures write the same pair but spell the index as bank::kMode, so the knowledge of where the mode lives sits in at least four places under two spellings. The case table and several standalone tests also address bytes by number: bank bytes 10, 14 and 50 and program bytes 16 and 34. Only the case descriptions hint that these are Num. chains, the semitone range, the chuck strum mode, the gate lane mode and the OneString poly flag.

The named offsets already exist and other test files use them: bank::kNumChains, bank::kSemitoneRange, bank::guitar::kChuckMode, prog::kGateLaneMode and prog::guitar::kOneStringPoly. I'll replace every literal with its name in the case table, in BaseDescriptorIgnoresModeAndState, in ChainVarValueInfoUsesTheGivenVariation, in the ForEachState sweep and in EnginesAnswerFromTheirOwnState. For SetMode I'll keep the local free function, so no call site changes, and have it forward to test::SetModeOnly. The fixtures in the other test files get the same treatment.

There is a second shared helper, test::SetOperationMode, and I could call that instead. It does more, though. The default-bank test shows it taking the place of writing the mode and then calling InitBank over the whole bank. These tests set the mode first and then poke individual bytes, and they expect the other bytes to stay as they were. A full bank init would probably change defaults the expectations depend on. So the mode-only helper is the right fit, and it should do exactly what the old two assignments did: set mMode and set the mode byte in the bank, nothing else.

This is meant to be a pure renaming, so the main risk is a constant that doesn't equal the literal it replaces. I need to confirm that kNumChains is 10, kSemitoneRange is 14, kChuckMode is 50, kGateLaneMode is 16 and kOneStringPoly is 34. I also need to confirm that the mode byte SetModeOnly writes is the same byte 6 this file used. If any of these differ, a case would quietly poke a different byte and might still pass for the wrong reason. The comment "index 90 by bank byte 50" can stay, since it explains how the chuck variants are chosen.

The deliberately odd stored values stay exactly as they are: Num. chains of 0, 100 and -5, semitone ranges 9 and -2, chuck modes 5 and -1, gate lane mode 3 and a OneString poly byte of 2. The point of those cases is clamping and fallback from raw stored bytes, so they must keep going through direct byte writes, not through a validating setter. The ForEachState sweep keeps its modulo patterns (variant % 4, % 5, % 3, % 2) for the same reason, so it still reaches every in-range value.

No expected descriptor changes. Every ParamInfo_t expectation in kCases and the other tests should pass as before, and that is the whole check: the names and the shared helper must reproduce the old behaviour exactly. If something fails after the switch, it points to a wrong constant or a helper that does more than set the mode. It does not mean the table itself changed. The other fixtures, including the parameter-access tests, the round-trip test and the default-bank tests, should probably be run alongside, since they take the same helper and names.